Status messages made of several parts, such as the save report, the server change summary and the message after loading, always join their parts with a hard-coded English "; ". Translators cannot change that separator, so in some languages these messages read wrong. The separator should be translatable, and every place that joins message parts should use the same one.

In `saved()` the text is assembled from three pieces. The "Saved …" phrase goes first. The "%Ln already up to date" note is appended after a literal "; ". The merge summary, if there is one, is put in front with another literal "; ". The `serverChanges` summary and `MainWindow::reportLoaded` also call `join(QStringLiteral("; "))`. Because the separator is never passed through `tr`, it never appears in the translation files. I want one helper in `Translations`, `joinedParts`, that joins a `QStringList` using a translated "; ". It should carry a translator comment showing an example message, so the separator is defined once and gets its context in a single place. Each call site can then just collect its parts.

To make this work, `saved()` should build a `QStringList` in the same order as now: the merge text (only when `saved.merged` is set), then the saved phrase, then the optional unchanged count. It then returns the joined list. When there is only one part, no separator appears, which is the same as today. A test should check that the English output stays exactly the same, for example "Saved zev.conf and 1 device file; 99 already up to date".